The menu-bar agent can only hold or release its keep-awake assertions by hand. Users want sessions that end on their own after a set time, sessions tied to a condition such as power source or a running application, and a notification when a session ends.

Today the delegate header owns a PowerController, a ClamshellController, the status item, the usage recorder and the XPC service. Nothing in it owns anything that ends a session after a given time, stops it when a rule breaks, or tells the user about that. So I am adding forward declarations and unique_ptr members for TimedSessionController, SessionNotifier, SessionRuleKeeper and ApplicationSessionWatcher. They go in the class right after m_powerController. The first three are built in the constructor, from m_powerController.get() or m_timedSessions.get(). The application watcher is built in applicationDidFinishLaunching, because it shares the SystemRunningApplications object made there.

Member order matters in two ways. Initialization follows declaration order, so m_timedSessions has to be declared before m_sessionNotifier, which uses it. Destruction runs in reverse order, so every helper that holds a raw PowerController pointer is destroyed before m_powerController. The MenuBarXPCService constructor gains trailing parameters for the three controllers. Both rule-ending signals connect to notifyRuleBroken. checkIdle probably needs to treat an active application rule as a reason to keep running.

Tests should pin down two things: a timed session ends and notifies clients, and a broken rule produces a notification.